Three programs — the window-shot tool, the CLI and the GUI — each set up the virtual module their own way: a private ports directory, CORVANTA_PORTS, start, then publish as a COM port. The copies have already drifted apart, most visibly in how the directory is made and cleaned up. All three should share one setup and get the same behaviour.

The window-shot program today makes a QTemporaryDir, points CORVANTA_PORTS at it, then builds a VirtualModule with unpaced options and a 0.1 inquiry scale and calls start() and publish_as(5). The CLI does the same through its own PrivateSim struct, using mkdtemp under /tmp and a destructor that stops the module and rmdirs the directory. The GUI has a third version behind CORVANTA_HAVE_SIM. Since these copies are drifting, I'm moving the sequence into a shared PrivateModule. Its start(options, port) makes the directory, sets the variable, starts and publishes. It also exposes module(), ports_directory() and port_entry(), because the CLI prints the device path and the GUI's signal handler needs the directory and the entry.

In this file the QTemporaryDir and its include go, and sim.start(options, 5) takes their place. The error message and exit code stay as they are. I still need to check whether PrivateModule removes its directory on destruction, since QTemporaryDir used to do that here. A test should confirm that COM5 opens the virtual module after start and that the directory is gone afterwards.